A CSV written by `quorvil-cli export csv`, together with the .DEF settings file written next to it, should import back as the database that was exported. That means the same title, fields with their types, widths, popups and defaults, the same records (including awkward text), and the same sorts, saved sorts, filters and view settings. Only the header's date and attribute words and the display width may differ. This must hold for our sample databases and for a database built to stress every field type and cell shape. Otherwise export and import cannot serve as a way to edit a database in a spreadsheet and bring it back.

The spreadsheet test today reaches inside the importer. It calls ImportCSV on a TJFILE it sets up itself, then reads the fields and cells back through GetFieldName, GetFieldType and GetCell. The refusal cases and one layout case already go through RunInProcess and the command line. Nothing checks the path users actually care about: exporting a database to CSV and importing that CSV with its .DEF. A round trip like that is where lost settings, mangled quotes or a rewritten date would show up. I want the tests to pin it, and to judge every outcome the way a user sees it, through the CLI and InfoJson.

So I'll move all the tests onto the command line. One small helper, Import, writes in.CSV and, when given, in.DEF into a temp directory, puts "import <csv> -o out.PDB" in front of the caller's options, and runs it. The spreadsheet table gains an options list and an expected layout instead of the HeaderLine flag. The flag becomes --no-header, and the old standalone layout test becomes a table row with --layout 0 that expects layout 0. The title is now "in" because the file is in.CSV. Since nothing calls the importer directly any more, the csv_import.h and jfile.h includes go. The refusal test uses the helper as well.

The oversized inputs are easier to build with plain characters than with the Repeat and Cells helpers. For the line count I use "A\n" followed by 69999 newlines. For the field limits I use a line of 20 commas, which is 21 cells, and 50 commas after a ",," line under --no-header. The expected messages stay exactly as they are. For the 70,000-line case this only holds if an empty line still counts as a record, so I need to confirm the importer treats it that way rather than skipping blank lines.

For the round trip I build a database with create from a JSON spec, EdgeSpec. It has fifty fields whose first nineteen run through the type codes up to 65535, a negative width on field 3, a popup with a Latin-1 entry, a default, and a Latin-1 title with quotes. The cells include every high byte except CF, which the CSV uses for line feeds, so that byte cannot round-trip as data. They also include embedded newlines, lone and doubled quotes, quotes at either end, a bare comma, CR LF inside a cell, a 32000-character cell and padded text. One record holds a date the export rewrites, one row is empty, and one holds invalid or oddly formatted dates that must come back untouched. The spec also sets sort fields, find and filter fields, first column, category, read-only, a saved sort and a saved filter. Alongside it I run three sample databases from QUORVIL_SAMPLES_DIR. Inventory needs --layout 0, because a .DEF cannot tell 3.x from Pro 4.x.

I could compare only the records and field names, but that would let the settings that the .DEF carries slip through. Instead I take InfoJson of the source, drop attributes, version and display_width, and require every remaining key to match the reimported file. Those three are the parts the export genuinely cannot carry.

If any key differs, the fix belongs in the importer or the exporter, not in the test. Likely spots are how the import applies .DEF values, how it turns the exported date format back into the stored one, and whether it leaves invalid dates alone. All of that still needs checking against the real code once the test runs.